Saving settings writes each value on its own. A file-backed store is then rewritten once per value. If one write fails partway through, the store is left holding a mix of old and new values, while the caller only sees a bare true or false. Each save (the exit settings, the window tables, a probe's dark scans, a probe's range factors) should reach the store whole or not at all. A failure should leave the file as it was. The function comments should also say plainly what false means.

Today the store offers writeText, writeInt and writeBytes. Each one opens the key, sets the value and closes it again. saveSettings, saveWindowTables, saveProbeDark and saveProbeFactors probably call these value by value, so a file store gets rewritten many times per save, and a mid-way failure leaves the settings half old and half new. The header comments only say false means "the store may not be written", which hides the write-failure case. I am giving the store a single virtual writeValues that takes a span of StoreValue entries, each a key, a name and a variant value. The three old writers stay as non-virtual one-value groups, so current callers keep compiling. I chose this over adding begin/commit calls to the store, because a single call cannot be left open, and a file store can then rewrite itself once per group.

Each save function now has to build its values and hand them over in one call. Every concrete store also has to implement writeValues, which needs a look. The type-1 rule for the probe saves stays as it is. I am also updating the targetGammaValue comment: it narrows the text and reads it with a full stop as the decimal point, and the grading's target goes through it too. Tests should pin these points. A failing write leaves the file's old contents intact, and the saver returns false. A successful save rewrites the file exactly once. A non-type-1 probe keeps nothing and returns false.